When the DNS forwarder's receive loop is cancelled before it has taken its first step, it does not release its port. A cancelled or failed loop normally closes its socket right away. But if the cancellation lands before the loop starts running, the socket stays open for as long as the server object lives. The daemon stops and restarts the forwarder on the same port, so a quick stop/start can fail to bind. However the loop ends, including before it has begun, its port should be free the moment the loop is gone.

Today `DnsServer::run()` is itself the coroutine. The thing that closes the socket is a local struct built inside its body and constructed as the first real statement. It sets `closed` under the unique lock and closes the socket. That covers every ending once the body has started: cancellation, an error, or the frame being destroyed along with its context. It does nothing if the body never runs. A coroutine spawned and then cancelled before its first resumption probably just has its frame destroyed, and then no local is ever constructed. The server object still holds `socket_`, and it can outlive the loop, so the port stays bound.

To cover that case the guard has to exist from the moment the coroutine frame exists, not from the first statement of its body. Coroutine parameters are moved into the frame when it is created. So I turn the guard into a parameter. `run()` becomes an ordinary function that builds the guard and calls a free coroutine, `serve`, passing it the guard, the shared socket, the resolver and the requested address. Simply moving the local to the very top of the body would not help, because the body still would not run. Closing the socket in the `DnsServer` destructor would not help either, because the server deliberately outlives its loop.

For that to work the guard needs a real class with a move constructor. The temporary that `run()` creates is moved into the frame and then destroyed when `run()` returns. Its destructor must do nothing in that state, so it checks for a null `shared_`, which the defaulted move of a `shared_ptr` leaves behind. Without that check, the temporary would close the socket before the loop even starts. I delete move assignment since nothing needs it. The parameter is never named in the body, so it gets `[[maybe_unused]]`.

Since `serve` is no longer a member, it cannot call `local_address()` or read `requested_`. I factor the body of `local_address()` into a free `bound_address(SharedSocket&)` that takes the shared lock, returns nothing once `closed` is set, and otherwise reads the local endpoint. `local_address()` then just delegates to it, and the startup log line uses it with the requested address passed by value as the fallback. This also fits the existing rule that the loop keeps its own references and does not depend on where the server object lives. The resolver and socket were already copied into locals for that reason; now they are simply parameters. The new helpers go in the anonymous namespace, so its closing brace moves below them. The comment on `run()` in the header should mention the before-first-step case too.

There are a few edge cases. The loop still turns off `throw_if_cancelled`, so a cancellation between waits ends it at the top of a round, as before. The guard's close still happens under the unique lock, so `bound_address` never reads a half-closed socket. Queries still in flight keep the `SharedSocket` alive through their own `shared_ptr` but see `closed`, and their answers are dropped as documented.

The existing test that frees the port as soon as the loop stops needs a third case alongside idle and query-in-flight. To reach "before its first step" deterministically, I run the loop on a strand, as the daemon does, and first post a job that blocks the strand on a promise. Then I co_spawn onto that strand and emit a terminal cancellation directly, which is fine because the strand is held, and then release it. The future must become ready within the existing 2s bound, and `local_address()` must report nothing. The other two cases should post their cancellation onto the same strand.